When a snapshot is loaded, each side index is rebuilt from scratch, and every persisted HNSW blob is decoded twice: once to check that it is valid, and again to install it. The side index should be able to take stored postings and approximate members directly, and to accept a graph that was already decoded. That would make snapshot loads cheaper.

Today `SideIndex::load_hnsw_blob` decodes the blob and, if it succeeds, resets `approx_members_` from the graph's nodes and moves the graph into `hnsw_`. The engine's `load_retained` already calls `decode_hnsw` on both blobs only to decide whether a rule's graphs are "whole". Later, `load_hnsw_state` probably decodes the same blobs again. To avoid that, I am moving the install step into a public `load_hnsw(HnswIndex)`. `load_hnsw_blob` becomes a thin wrapper over it, and an empty or undecodable blob still changes nothing. The engine can then decode once, keep the graphs, and install them after `reindex_all_load_ivf`.

I am also adding `restore(Postings, NodeIdSet)` so that stored postings and approximate members can be installed without refiling. It only makes sense on a fresh side, so I assert that `postings_` and `approx_members_` are empty rather than merging. A stored form lacks vectors and IVF cells, so the header gains `holds_vectors()` for callers to check. Tests should pin three things: `load_hnsw` replaces the members with exactly the graph's node ids, a bad blob leaves state untouched, and `restore` round-trips postings.